When a write hits a file that already has a leftover exiftool temporary file next to it (the image name plus "_exiftool_tmp"), exiftool refuses the write. The synchronous write should then report failure, with exiftool's own words ("Temporary file already exists") as the reason. The leftover file must stay where it is, because it is not ours to delete.

exiftool::write_tags_async builds the encoded argument command, prepends a newline and hands it to submit. The operation is passed as a bare "write" string literal. I want the code that interprets a finished request to recognise a write through one shared definition, so I am moving the name to exiftool_task::write_operation() and including exiftool_task.h here. A literal typed in two places could drift apart, and then a refused write might probably be read as a success or lose its message. I still need to check how the task side uses the operation name when it decides between success and failure, and where it gets the reason text. That is where the temporary-file refusal has to turn into a false return with the reason filled in.

The test creates an empty file at path + "_exiftool_tmp" beside a jpeg and then calls write_tags with XMP:Title. It asserts the call returns false, that the reason contains "Temporary file already exists" (the reason is printed if this fails), and that the older file still exists afterwards. That last check makes sure this write did not clean up by deleting a file the bridge did not create.